The host-platform simulator's controller has a generic name: the header is simulator_controller.hpp and the class is SimulatorController. The window it drives is called PlatformSimulatorWindow, so the two names do not match. The controller, its header and its tests should carry a name that ties them to the platform simulator. Nothing about how the controller behaves should change.

Right now this test includes host_platform/simulator_controller.hpp and builds a SimulatorController from a RecordingPrompter, no events, and hooks. The hooks make /dev/ttyS9 report "busy" and give every other path an IdlePort. The gtest suite is also called SimulatorController. I want the class and header to follow the PlatformSimulatorWindow naming. A type alias or a forwarding header under the old name would be easier, but it would leave two names for one thing, so I am doing a plain rename.

Every user has to move along with it. That means the ctl run_simulate command, the Qt window's controller_ member and its make_unique call, the glider and ETI pty tests, and the support headers that include the old header. In each file the include sits where alphabetical order puts it. The test suite name follows the class so failures point to the right type. The test body and what it checks stay the same. It still must start only what exists and ask before closing.